The round trip only looks at the first three frames of a capture, a frame and its first two repeats. Anything the capture holds after that is dropped before the comparison, so a generated remote whose later repeats come at the wrong rate (say, its last repeat three times as late as captured) still counts as read right. Every frame the capture holds should be checked against what the remote sends, at least for when it starts after the frame before it. Only the first frames need to match level by level, since a capture's later frames may hold receiver glitches.

Today RunRoundTrip reads the wave record into levels and asks ComparedLevels where the third frame ends, meaning the index of the third space longer than kFrameGapUs. It shrinks the captured levels to that point, holds the key for that many levels, and hands both sides to CompareLevels. Past the third frame nothing is looked at, so a remote that repeats at the wrong interval later on passes. The cut flag also had to be worked out from that truncation: the record had to be full and the capture had to end inside the compared frames.

I want to keep the level-by-level comparison limited to the first kFramesInStep frames. A receiver can glitch in later frames of a long capture, and comparing every mark and space there would fail captures that really do come back. Comparing everything in step is therefore not an option. Keeping the truncation is not either, because then the later repeats' timing is never checked. So I split the check in two. CompareLevels takes the whole capture. It works out the in-step bound itself through a local LevelsInStep, which does what ComparedLevels did, and runs the existing per-level loop only up to that bound. After that, a new CompareFramePeriods walks all captured levels in parallel with the sent ones. It treats a mark that follows a space over kFrameGapUs as a frame start and checks, with Near, that each frame starts the same time after the previous start on both sides. It reports "frame N starts X µs after the one before, captured Y µs". If the remote runs out of levels first, it says the remote stopped sending and names the capture frame.

The check that the capture's frame ends where the remote continues with a mark or a short space only makes sense when the capture really ends inside the compared frames. So it now runs only when the in-step bound equals the capture's size. That lets RunRoundTrip set cut simply from the record being full. The combined condition does not mean the same as the old one, which also ran the check when the capture went on past the compared frames. RunRoundTrip no longer resizes captured, and it holds the key for captured.size() levels. ComparedLevels leaves the header, and CompareLevels' comment there has to describe the in-step part and the period check on further frames. RunRoundTrip's comment should now say it compares every frame.

A few edge cases. The periods of the first three frames get checked twice, once in step and once by CompareFramePeriods. That is harmless. Only frame starts are compared, so the trailing silence after the capture's last frame is never measured, and a remote that keeps sending past the end of the capture is fine. The last captured frame's period counts like any other. A remote that sends fewer levels than the capture holds fails even if the missing part lies beyond the in-step frames.

For tests, I'd build captures of identical short frames spaced by given periods. Sending the same periods and then silence should match. Holding on past the capture should match. Repeats at three times the period should fail in the in-step part at the second frame. Only the last following frame coming three times as late should fail with the new period message naming frame 4.

Because real captures now get a stricter check, the real-capture test should also make sure that the ones that came back before, including a few named universal_tv captures without a fixed kind, are not now asked to be captured again.